When the page in the desktop window calls alert, confirm or prompt, the web engine shows its own box. That box names the page's address, which here is a local address the user has no reason to see, and it speaks the system's language rather than the tool's. The boxes should be the tool's own instead, with a title the application chooses, and the buttons and the answers given back to the page should stay the same. Prompt must still hand back text, and a cancel must hand back null. Closing the window while a box is open must not leave the page waiting.

On Linux the window wraps a WebKitGTK view, and nothing answers its "script-dialog" signal. The engine therefore handles alert, confirm and prompt with its default dialog, which shows the origin and uses the engine's translations. The other platform is getting the same treatment through ScriptDialogOpening. The settings struct is also gaining a titreDialogues string, which the host fills with TITRE_MESSAGE. On this side I keep a copy of that string in the Impl when the window is created, then connect a handler on the view next to decide-policy and web-process-terminated.

The obvious way to write the handler is to call gtk_dialog_run inside the signal and return. That starts a nested main loop while WebKit's signal emission is still on the stack. Other callbacks of ours, such as decide-policy, rendeurMort and the timers in minuteries, could then run re-entrantly. WebKitScriptDialog supports a later answer, so I take a reference, return TRUE to claim the dialog, show a non-blocking GtkMessageDialog, and answer from the "response" signal. The page's JS call stays blocked until webkit_script_dialog_close is called.

In the response handler I map GTK_RESPONSE_OK to "confirmed" for both CONFIRM and BEFORE_UNLOAD_CONFIRM. For PROMPT I set the text from the entry only on OK. If I leave the text unset, a cancel gives null, which is the behaviour a page expects. Alerts need nothing set. The handler then destroys the box. Close and unref happen in the "destroy" handler, not in the response handler. That matters because the box is DESTROY_WITH_PARENT: if the window goes away with a box open, there is no response, but destroy still fires and the page's call still returns. I say "destroy" and not finalize on purpose, because some other reference could delay finalization, and the page would keep waiting. The Dialogue struct, which holds the request and the optional entry, is freed in that same place, so it is freed once whichever way the box ends.

For the box itself, alerts get an INFO icon and only an OK button. Everything else gets a QUESTION icon and "_Annuler"/"_OK". OK is the default response, and the prompt's entry activates the default, so Enter accepts. The entry starts with the prompt's default text and goes into the message area. The parent is impl->fenetre when there is one, so the box is modal to it. The title comes from titreDialogues. If that is empty I get an untitled box, which should be acceptable.

There are a few edge cases to watch. A box that is still open when the renderer dies, and the window reloads the stored address, ends up closing a request for a dead page. I expect close on such a request to be harmless, but that still needs a check. BEFORE_UNLOAD prompts, if the page ever triggers one, now go through the same two-button box. One difference from the Windows side is that prompt gets a real entry here, while there it returns null.

A test should pin down several things. alert returns after OK. confirm returns true on OK and false on cancel or Escape. prompt returns the edited text on OK and null on cancel. The box title equals the configured titreDialogues. Closing the window with a box open lets the page's pending call finish without hanging or crashing.